Rebuilding, repairing and changing the password of a container still assume that the container's text key is the raw master password. Hardened containers key their key record with a key derived from the password, and the header says how it was derived. Today a repair can lose that derivation, the rebuilt file is reopened with the wrong key, and a password change cannot switch between the hardened and compatible kinds. These operations should take the container's actual text key, keep or replace the derivation correctly, and reopen the result with the key that matches it.

Right now the class keeps the password it was opened with in `password_`, a byte buffer. `MakeRebuildTarget`, `Reopen`, `Rebuild` and `ChangePassword` all take a `std::string_view` password. Before the swap, `Rebuild` builds a `std::string` from either `newPassword` or `password_`, guards it with `TWipeOnExit`, and after a successful swap reopens with it. On a failed swap it copies `password_` into a temporary string, reopens, and wipes the temporary. `ChangePassword` decides whether only the recovery fields change by comparing the new password text with the stored one. None of these paths knows about a key derivation.

That is wrong for a hardened container, whose text key is derived from the master password with parameters kept in the header. The constructor and the wrapper now work in `TTextKey`, so this file has to do the same. Otherwise a repair copies the key record and the container key but not the derivation, and the header of the result no longer describes the key that opens it.

I'll pass `const TTextKey&` all the way through and store it in `key_`. In the no-new-key branch of `MakeRebuildTarget`, I'll copy the derivation along with the key record and container key through `SetKeyDerivation(pfm_->KeyDerivation())`. Then the stored pages can still be copied as they are, and the old key opens the rebuilt file. In the new-key branch, the page file manager is created with the new key, which probably writes that key's own derivation.

I could keep taking a password and derive the key inside `Rebuild`. I won't, for two reasons. Deriving a hardened key costs about half a second. And the caller already holds the key it opened the container with; the wrapper's contract says callers derive once and pass the key. A key object also carries its derivation, so comparing `newKey == key_` in `ChangePassword` probably catches a change of kind (compatible to hardened) even when the text is the same. Comparing strings would miss that and take the recovery-fields-only path.

Edge cases. An unencrypted container keeps an empty key: `Reopen` sets `key_` to the given key only if the page file manager reports encryption, and otherwise to a default `TTextKey`. A hardened key has no recovery question, so `ChangePassword` should refuse a derived key with a non-empty question up front, before any rebuild work. The existing early check through `TKeyRecord::Make` still needs the text, which I'll take from `newKey.Text()`. On a failed rename, the container reopens with the unchanged `key_`. On success, it reopens with a local copy taken before the managers close. `RepairFile` passes an empty `TTextKey` because it never changes the key. Export still needs the text form, so it reads `key_.Text()`.

Other places must follow. The header declarations need the new signatures. The page file manager probably needs a key-taking constructor plus `KeyDerivation`/`SetKeyDerivation`, and wrapper callers of `ChangePassword` and `RepairFile` still need a look. Tests should pin down several things:
- a hardened container, once repaired, keeps its header derivation and reopens with the same derived key;
- a password change from compatible to hardened, and back, leaves a container that opens only with the matching key kind;
- a hardened key with a question throws before anything is rebuilt;
- an unchanged key changes only the recovery fields;
- a simulated rename failure reopens the original container with its old key.